Several source and test files do not match the project's configured formatter. The current forms include hand-aligned trailing comments that are off by a column, argument lists broken by hand at widths the formatter would not choose, and lines that run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and any check that requires formatted code reports failures. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, field order, default value, test expectation or string literal should change.

In this header, the trailing comment on the `unsupported_media_type()` declaration sits one column to the right of the comments on `body_too_large()` and `body_read_failed()`. The formatter aligns consecutive trailing comments, so it keeps moving that one. The `RecordTraits<RunRequest>` field tuple lists one `required`/`optional`/`defaulted` entry per line for the first ten fields. Packing those into lines up to the column limit is what the formatter produces. The later `defaulted` entries, whose lambdas make them long, stay one per line.

The aim is to take the formatter's output exactly as it comes, and not to hand-tune it. I could put in clang-format off markers to keep the one-field-per-line layout. But that would leave the tree with two styles, and nothing in these files seems to call for it. In the tuple only whitespace and line breaks move. The field order, the key strings and the default lambdas stay the same, which matters because the order of `fields` probably drives parsing and error reporting. The other files get the same treatment: realigned comments, rewrapped test tables and long `EXPECT` lines split. In the receipt test the adjacent string literals `"\xC2\xA0" "1\t"` are split across lines, and they still join into the same byte sequence.

The existing tests are the check here, since none of them should need new expectations. The strict-record tests compare error messages that include line and column positions. Those positions come from the JSON string literals, not from where the source lines break, so they should hold. A second formatter run should leave these files unchanged.